Dialog boxes only move forward through their tab stops. Shift+Tab should go back round them, and Escape should press Cancel, as users expect from standard dialogs. Escape is now dropped as a non-text character. To do this, dialog code needs a way to ask whether Shift is held, and it has to match the key input already received.

Today the dialog's Type handler treats Tab as "next tab stop forward" through NextTabStop, which only steps forward with wrapping. Escape falls into the control-character path and is ignored. The window layer delivers WM_KEYDOWN only for key-down events without a character, and it drops key-ups entirely. So nothing records whether Shift is held. I'll add a GetKeyState declaration in the messages header that answers only for VK_SHIFT. It is negative while either Shift is down. The state lives in an atomic bitmask kept by the window event sink: one bit for DIK_LSHIFT and one for DIK_RSHIFT, so releasing one Shift doesn't clear the other. The pump must now forward kKeyUp to the window sink as well, and the sink returns without posting anything for it.

NextTabStop gains a backwards flag. From no focus it starts at the count, so it lands on the last tab stop. Escape returns IDCANCEL. The existing edit-box test must stop typing \x1b as junk. A new test should hold Shift through the headless backend, check GetKeyState, tab backwards and press Enter, then release and go forward. It should also check that Escape yields IDCANCEL.